The default-menu unit tests define their own stub of the platform interface, which records menu calls, fakes the application name and can simulate a main-menu failure. Every test file that needs a platform seems to repeat this kind of stub, so each change to the Platform interface means editing several copies. I want these tests to use one shared recording fake platform and keep working as before.

Right now the test file declares a local `RecordingPlatform` that subclasses `platform::Platform`. It says it is always on the main thread, runs posted functions at once, refuses to create windows, and defaults `name` to "Quillmarsh". It records calls as strings such as "main <id>", "windows <id>", "help <id>", "services <id>" and "about", and it lets `set_main_menu` fail when `main_menu_error` is set. The trouble is the duplication. Any change to the Platform interface breaks this private stub, and probably other similar ones elsewhere, so I am moving it into a shared support header, `tests/unit/support/fake_platform.hpp`, as `norva::testing::FakePlatform`.

I keep the old name as a `using` alias so the test bodies don't change. I could rename every use to `FakePlatform`, but that only adds churn. For the alias to work, the shared fake has to keep the public members the tests touch, which are `calls`, `main_menu_error` and `name`, with the same default name and the same recorded string formats. I still need to check this against the header, and the test target probably needs the support directory added to its build. The existing assertions, including the main-menu error path and call order, are what confirm the shared fake behaves the same.